Drawing the dial gauge from its cache, and rescaling its face, costs far more than it should on high-DPI screens. Each time a cached frame is painted or the face is rescaled, the whole frame or face image appears to be copied in memory, even though its pixels never change. On large or often-redrawn gauges this means wasted memory traffic and allocations on every paint. Cached painting and rescaling should leave the stored images untouched and unduplicated, and the output must look exactly the same as it does now.

In `PaintCached`, I set `m_frame`'s device pixel ratio to `dpr` and build a `TGPBitmap` from it. I draw either the whole logical rectangle or each region rectangle clipped to it, then set the ratio back to 1. `Rescale` follows the same pattern with `m_face`. It sets the ratio to `m_dpr` and wraps the face in a `TGPBitmap`. It then draws it into a view of `m_scaled` band by band, clearing each band and clipping to it, and resets the ratio to 1 before returning. In both functions the `TGPBitmap` is a local that lives until the end of the function. So it is still alive when the ratio is reset.

The `TGPBitmap` probably holds a shallow copy of the `QImage`, so while it exists the image data is shared. Setting the device pixel ratio on a shared `QImage` detaches it, which means a full copy of the pixels. The reset to 1 is made while the bitmap still shares the data, so every cached paint and every rescale pays for a complete copy of the frame or face. That copy is then thrown away. When the ratio is already 1 the reset is probably a no-op, so the cost mostly shows at ratios other than 1.

The fix I want is to end the bitmap's lifetime before the ratio is set back, so the image is no longer shared when its ratio changes. A nested block around the bitmap and the drawing does that with no change to what gets drawn. In `Rescale` the same block also holds the `scaled` view and the `TGPGraphics` surface, so drawing finishes before the reset as well. I could instead give the bitmap a separate copy with the ratio already set, but preparing that copy is itself a detach, the very cost I am removing. Dropping the ratio changes altogether would alter how the image is drawn. I will add a short comment in each place so the block is not flattened away later. I should also check whether other painters wrap an image this way across a ratio change.

A test should paint from the cache with a ratio of 2, with no region and with several region rectangles. It should check that `m_frame`'s pixel data pointer is the same before and after, so no detach happened, and that the output pixels match the current output. A similar check on `Rescale` should confirm `m_face` keeps its data and `m_scaled` comes out unchanged.